When bulk posting cheque and note slips with merging and the "Fatura Bazında" (per invoice) option both turned on, the slip lines should join across slips just as with merging alone. Slips are not invoices, so that option should not keep their lines apart.

The bulk-posting runner for the cheque/note class takes the merge options as flags to `calistir`. "Fatura Bazında" is meant to keep amounts apart invoice by invoice. A slip carries no invoice, so in the cheque/note path that option has nothing to split on. Today it probably either keeps each slip's lines separate or groups them by some per-slip key. Either way the result differs from merging alone, which surprises anyone who uses the same option set for invoices and slips. I want the cheque/note path to treat the per-invoice option as plain merging. I would rather do that than add a separate slip-only setting, because the option has no real meaning for slips.

A test should build two slips of the same kind for the same account C001 and run with the first and third options on. It should then check that exactly one class result comes back and that its single voucher holds only two summed lines, "102.01 B 2000" and "120.01 A 2000". I still need to look at how the runner decides its grouping key, so that setting the third option for slips really falls back to the first option's behaviour.